The admin tool can update keyblanks from a spreadsheet on a PostgreSQL server as well as in a data folder. Nothing checks that the two backends behave alike. The update with "--update --key ERR" should give the same report on both backends: rows updated, blanks filled, conflicts kept, new rows added. The exported catalogue and the number index should also match afterwards. Without this, the server backend can quietly drift from the folder behaviour that users rely on.

The AdminServerTest suite already drives the admin tool with "--server" and a connection URI, and with "--data" pointing at a folder. It has a test for the case where the tool is built without libpq. What I can't find is a test that runs the same spreadsheet update on both backends and compares the results. The two code paths can drift, and nothing would catch it. So I'm adding a test that loops over the two sets of arguments. For each one it calls create, imports keyblanks.xlsx, then imports keyblanks-update.xlsx with "--update --key ERR". It records three outputs: the update report, "export keyblanks", and "find MM55". Checking only that the two sides are equal isn't enough. Both could be wrong in the same way, for example both reporting nothing updated. So I also check the server's report for "updated: 2" and "conflicts: 1 rows", and that find shows the filled value ",55A,".

These expected values depend on the fixtures. The sheets folder under QUINTAR_TEST_FIXTURES probably needs keyblanks-update.xlsx added or checked. It has to change two rows, fill MM55's blank with 55A, include one conflicting row, and add at least one new row. I also need to confirm the server backend already prints the same report and writes the same export, or fix it so it does. Putting each side's answers in a map lets one EXPECT_EQ report every difference at once.